The page view offers no zoom. Readers who find the text too small or too large have no way to change it, and the pages' stylesheets fix their font sizes in points, so enlarging the default font would leave most of the text as it is. I want the usual zoom controls: Ctrl+Plus (also Ctrl+= and the keypad plus), Ctrl+Minus, Ctrl+0 to reset, and Ctrl with the mouse wheel over the page. Zoom should stay within sensible limits and carry over to the next page searched. The wheel on its own must still scroll.

Today the browser widget is a QTextBrowser subclass with no zoom of its own. The stock QTextEdit zoom only changes the document's default font size, so it has no effect on text whose size the stylesheet fixes in points. Here the stylesheet sets span.Word to 13pt and td.TableCaptionCell to 9pt. That is why I scale the layout itself rather than any font. The widget gets a zoom object driven by ZoomIn, ZoomOut and ResetZoom, and it acts on the document and on the widget together. Because the layout's resolution is tied to the zoom, the destructor resets the zoom before the document goes away.

Keyboard access goes through the main form's command table, like every other shortcut there. Zoom in binds QKeySequence::ZoomIn plus an explicit Ctrl+=, so people need not press Shift on layouts where plus shares a key with equals. Zoom out binds QKeySequence::ZoomOut, and reset binds Ctrl+0. The form's ZoomIn, ZoomOut and ResetZoom slots just forward to the browser. I still need to check that the keypad plus with Ctrl reaches the zoom-in command through these sequences.

The wheel needs its own handler. Without Control it falls through to QTextBrowser::wheelEvent, so plain scrolling is unchanged. With Control I add up angleDelta().y() and step once for every full notch of 120 in either direction, keeping the remainder. That way high-resolution wheels and touchpads, which send partial deltas, still zoom one step per notch instead of once per event. Three half notches downward should therefore give exactly one step out.

The tests drive all of this end to end. Before that, I raise the body font in kPointSizes from 10pt to 24pt. With a taller measured line, rounding font sizes to whole pixels distorts the ratio less, and the Scaled helper then allows only 2 points plus 3% of the target. The measure is the cursor rectangle height at the word "results" on the search page, taken before and after the inputs. TurnWheel sends a QWheelEvent straight to the viewport, centred and without a scroll phase.

The cases pin down the visible contract. One Ctrl+Plus, Ctrl+= or keypad Ctrl+Plus gives 110%, and Ctrl+Minus gives 90%. Twenty presses either way stop at 300% and at 50%. Two steps in followed by Ctrl+0 come back to 100%. Two Ctrl-wheel notches up give 125%, so the steps are not uniform. Three half notches down give 90%. The wheel without Control leaves the size alone.

Every case also checks that the zoom holds across navigation. After zooming, the test searches for a second word. It first confirms that the page really changed by comparing it with the page the composer builds for the normalised word via ComposedSearchPage; that helper has to include the code page header for ToPageText. It then measures the new page, resets with Ctrl+0, and requires the zoomed height to be the expected percentage of the reset one. This matters because the zoom state belongs to the widget, while each search sets a fresh document, and a naive zoom could be lost whenever that happens.